The record database's remove-by-match call is named `removeWhereField1`. The name reads like a fragment of SQL, and it hides what the call does: it removes every record whose first field exactly equals a given text. The name should say that plainly and read like the rest of the public API. The call has to keep its behaviour exactly. That covers the exact-text match, the returned count, compaction of free pages, and the reset of the current record. Every caller, the documentation comments and the tests should use the new name.

Today `RecordDatabase::removeWhereField1` runs one transaction. Inside it, it looks up records with field 1 equal to the given text and removes them. It returns how many were removed as a `Result<int>`. The header comment says it compacts the file once a quarter of its pages are free, and that if the current record was removed, the first record becomes current. None of that has to change. The only trouble is the name: "WhereField1" mirrors the SQL query inside rather than the caller's intent. I'm renaming it to `removeByFirstField`, which says what it matches on, as the doc comment does.

I'm keeping it a plain rename rather than generalising the call to take a field number. A parameter would be a real API change with new edge cases, and every current caller only ever matches field 1. The query string itself stays as it is.

Besides the definition and declaration, these need the new name: `ListStore::remove`, which only forwards the status, the command-line tool's "delete" branch, and the durability note in the header that lists every write operation. I'll still grep the whole project for any other use of the old name, since a missed caller is a build error rather than a silent bug.

In the tests, the existing cases get the new name in their test names and calls, and their assertions stay the same. They already pin down the behaviour that matters. Those assertions cover several things:
- one match returns 1, twenty duplicates return 20, and no match returns 0;
- the count drops accordingly;
- the current index falls back to 1;
- the file shrinks below a quarter of its earlier size after compaction;
- the match is exact text only, so the integer 5, "5 " and a match in field 2 are all left in place.